When an installation sits below a release whose version file is bound, and some link between them comes from an older release tool or is not named by a bound file, the update client refuses the whole update. This happens whatever the options say, so the installation stays on its old release even though the newest release could be installed on its own. What is wanted: in that case the client stops walking the chain and installs the newest release's differing packets whole, without fetching any older release's patch. If the newest file is not bound, the update is still refused as before.

Today the chain walk asks `LinkRefusal(index)` about each link. A link passes when its version file is bound or named by a bound file and carries the strong hashes. Otherwise it passes only when no newer file is bound and `mAllowOldReleaseTool` is set. Below a bound newest file, a weak link produces a refusal such as "refused update 1: it comes from an older release tool, but update 2 does not" and the client ends in state 9. That guarantee is right: a weak patch must not be trusted on the way to a bound release. The outcome is wrong, though. The bound newest release has strong packet hashes and does not need the weak links at all, so refusing strands installations that could simply take the newest packets in full.

My plan is to detect this case and switch to a different plan rather than refuse. A weak link is one at `index > 0` where the front of `mHistory` is bound, has packet hashes, and `LinkRefusal` objects. When the walk meets such a link, the client queues every packet from the newest file's `GetDifferingPackets()`, sets `mFullPaketPending` if any of them is full, and moves to state 3. Before that, it still checks `LinkRefusal(0)` for the newest file itself, and refuses if it objects.

I am not letting `-allowoldreleasetool` relax the rule below a bound file. The point of binding is that the options cannot weaken it. Taking the newest release whole keeps that guarantee, because nothing from an unbound release is installed or even fetched. The cost is a bigger download, and a line in the updater log should say why.

Edge cases. If the newest file comes from an older tool, there is no bound release to take whole, so the refusal stays. That is the `{older, older, bound, older}` case, which still reads "refused update 1: ... but update 2 does not". A strong-but-unbound link under a bound file, as in `{older, strongOnly, strongOnly, bound}`, used to refuse at update 1 and now takes the newest whole too. A chain with no bound file keeps the old behaviour: `{older, older, strongOnly}` is refused without the option ("which this installation does not allow") and walks the chain with it. A strong link that a bound file names still installs by chain.

In the client test, the refusal string alone no longer separates the outcomes, so I will give each case an explicit outcome: chain, newest whole, or refused. For the two successful outcomes the test must show which path ran. It will record the server's request count before the run, collect the `.qar` archive names fetched afterwards, and check whether all of them start with the newest release's "rN_" prefix. That must be true exactly for the newest-whole cases. For chain cases it must be false, which holds because a chain install fetches at least one older patch.

I will also replace the `<< index` suffixes with `SCOPED_TRACE(index)`. The chain test that expected an installation at r0 to be refused should change as well. It should now expect the r2 contents, that only r2 archives are fetched both with and without the option, and the new log line.